Every strip decoder keeps its working state in the one input record the whole reader shares. PackBits' run counter and repeated byte sit next to the LZW table and the read-ahead pointers. Each decoder can touch everything, and every new codec makes the shared record bigger. I want each codec's state to be private and sized by the codec itself. Decoders should see only the strip's stored bytes, and positioning on a strip should be common work. PackBits output and its errors (too few, end of file, too many) must not change.

Right now the PackBits decoder works directly on TiffInput. packbits_begin_strip positions the input itself through begin_strip_input with the strip's offset and byte count, then zeroes in->run_count. packbits_next_bytes keeps the current run in in->run_count, positive for literal bytes still to copy and negative for repeats, with the repeated value in in->repeat_byte. take_whole_runs, the fast path, scans the read-ahead between in->ahead_next and in->ahead_end. packbits_end_strip reports MSG_MPB_TOO_MANY when a run is still open or stored bytes remain. All of this compiles only because those fields exist in the shared record, next to what LZW and the directory code use.

The cause is that one flat record holds every concern. I'm splitting it. The stored-byte source becomes its own small object with next, end and the budget. PackBits gets a private struct holding just run_count and repeat_byte, which the decoder receives as an untyped pointer. The decoder descriptor states the size of that struct, so the reader can provide a block of the right size for whichever codec the Compression tag selects. I also considered a union of codec states inside the input record. That would still couple every decoder to one definition, and it would force the record up to the size of the largest codec. For LZW that is large: its table and history block were previously sized into the input, as the LZW_TABLE_BYTES assertion shows. A size in the descriptor lets PackBits ask for a few bytes and LZW for its history.

Positioning moves out of the decoder. begin_strip no longer receives an offset or byte count, only the source and the state. The reader must therefore set up the source for the strip before it calls begin. I still need to check that call site. Otherwise take_whole_runs and read_code_byte would read a stale window. The helpers strip_bytes_left, read_strip_byte and take_strip_bytes now take the source rather than the input.

The decoding logic itself stays as it is. Header 128 is skipped in a loop. Headers below 128 give header + 1 literal bytes. Headers above 128 give a repeat count of 257 - header, stored negative. Runs longer than the request carry over to the next call through the state. repeat_byte is not set at begin, but run_count starts at 0, so a header and its byte are always read before a repeat is used. The caller must allocate the state block with at least int32_t alignment. It also has to outlive every next_bytes call for the strip, because a run can span rows.

Elsewhere, StripDecoder gains a leading size field, and the decoder table initialisers change with it. The uncompressed and LZW decoders move to the same signatures. LZW keeps its state, table and history in its own block and syncs the source's next pointer on save. The header shared inside the reader gets the nested structs.

Tests should pin down a few things. PackBits images must decode byte for byte as before. That includes runs that straddle row boundaries, where a literal or repeat run has to be resumed across calls from the saved state. The fast path and the byte-at-a-time path must agree. Header 128 must act as a no-op. A truncated strip must still give MSG_MPB_TOO_FEW. A short file must give MSG_MPB_END_OF_FILE. Surplus stored bytes or a run left open must give MSG_MPB_TOO_MANY. A second strip must start clean even if the first ended mid-run.